The session tests never check what the operator actually sees in the log file. A clean pass over eighteen bots could still be writing "No answer" lines, or leave requests counted as unanswered at the rcon layer, and the tests would still pass. The test where the server goes quiet and then comes back also does not check that the operator was told about either event. I want the tests to turn logging on and assert on the log contents. That way, silent regressions in operator-facing reporting get caught.

Today the eighteen-bot pass test checks the prompter titles, the bridge's unanswered list and the order of commands sent. The rcon client's own count of unanswered requests is never checked, and nothing reads the log file. Logging is probably off by default in these rigs, so nothing gets written to assert on anyway. I'll turn on the "Logea" setting before `session->start()` in both tests. That setting name is presumably what enables logging to `skelvar.log` in the rig's directory. I'll also give the Rig a `skelvarLog()` helper that reads `dir.filePath("skelvar.log")` through a shared file-reading support routine. If a suitable one doesn't exist yet in the test support code, it needs adding there.

For the clean pass I'll assert `rcon.unansweredCount()` is zero, which needs checking that such an accessor exists or adding it. I'll also assert the log has no "No answer" line. I'll put the log itself in the failure message through QVERIFY2, so a failure shows what was actually written. A bridge-level check alone isn't enough, because the rcon layer can time out a request the bridge considers answered.

For the outage-and-return test, the session already stays running and the prompter stays quiet. The operator should still learn about it from the log, so I'll check for " Server not answering since " and " Server restarted: ". I'll match these with leading spaces and not the full line, because timestamps and details follow. Only checking for substrings keeps the test from depending on exact timing. It does tie the test to those phrases, which the logging code needs to produce exactly, so I'll confirm the wording there. Both assertions go after the final patrol wait, when both events have certainly happened.